Several test suites each carry their own identical initTestCase that installs a do-nothing media inspector on ClipStore, with the same explanatory comment copied into every one. I want this setup defined once and shared, so the suites cannot drift apart and new suites can reuse it easily.

Right now every suite that exercises the store on placeholder files calls ClipStore::setInspectorForTesting in initTestCase. It passes a lambda that ignores the path, the ClipFileType and the bool, and returns a default ClipStore::Inspection. The comment is the same in each copy: these tests care about the store's bookkeeping, not media facts. That is six copies, including this content view suite and the import controls suite. If the Inspection type or the inspector's signature changes, every copy has to be edited by hand.

I'll move the lambda and its comment into a helper in the test support directory, next to TempTree and the other shared pieces. Each initTestCase then reduces to a single call to it, and each suite includes the new header. Behaviour should stay exactly the same. The helper only forwards the same lambda, and it runs at the same point. The existing tests are what pin this down: they should pass unchanged. The build setup probably needs a check, in case support sources or headers are listed explicitly.